The light and particle test fixtures each keep their own copy of how a slide draws one frame, and those copies no longer match what the slide container does. The tests should draw a frame exactly the way a real slide does, so their results reflect actual player behaviour.

Today LightTest::DrawFrame counts the capture passes itself: one for the light's own effect if it is active, plus NeedsPrepass from each object. It then begins the scene, calls BeginOffscreen when the count is positive, and runs ClearAndDrawQuad, ComposeTargets and Render. DS_SlideContainer::Draw does more than that. It counts objects last to first, skips null entries, and clears the device target before going off-screen. The particle fixture's copy goes further astray, because it leaves out the effect pass entirely. Copies like these drift, so the tests end up checking a sequence the player never runs.

I'll take the body of Draw out into a free function that takes the renderer and the objects and returns the passes left over. Draw and both fixtures will then share one frame. Building a whole DS_SlideContainer inside the tests would probably need document and loading plumbing the fixtures don't have. BeginScene and EndScene stay in the fixtures, because Draw doesn't call them. The header comment on DrawFrame needs to change so it no longer restates the sequence. The tests should pin down that the light frames still read back the expected pixels, and that the particle frame returns no leftover passes.